When a packet worker thread finishes, the threads reading its output pipes are never told that no more data is coming. A reader waiting for bytes that will never arrive hangs forever. Readers should be released once the writer stops. If the worker's input broke, downstream readers should see that failure.

Right now RunPacketWorker calls w.kind->run(w), logs, and returns. Nothing marks its output pipes as finished. If a downstream worker is blocked in Pipe::Read for a header or payload, for example because a packet it expected was consumed elsewhere or the run ended early, it waits with no way out except a job-wide Abort. The pipe now has EndWriting(status), which wakes waiting readers and makes a short read fail at once while still handing over what was already written.

I'll call it once in RunPacketWorker after run returns, on every non-null out pipe. Doing it here covers every worker kind in one place, so each run function doesn't need to remember it. I use this instead of Abort because Abort would throw away bytes the reader still needs. For the status, I take the first non-zero Status() among the non-null inputs. That way a failure upstream travels down the chain instead of looking like a clean end. A clean run passes 0, so nothing changes for Status() downstream. Null entries in w.in and w.out have to be skipped. The pipe tests should cover two cases: a blocked reader wakes and bytes written before the end are still read, and a non-zero end status shows up in Status().